The star map can now colour stars by a chosen mode and hide stars that fail a filter, but the map screen never says which of these is in force. Someone looking at it cannot tell what the colours mean. A filtered view can look like an empty stretch of galaxy rather than a filtered one. The screen should show a legend for the active colouring, drawn like the existing status box so the map stays readable beneath it. It should also show which filter is on, both when a star is centred and when only the sector line is shown.

Today `drawStarMapScreen` draws the map, the advisor and the route overlay, then one of two things at the bottom left. Which branch runs depends on state partly decided before the sector line. In one branch it prints "Sector: x,y" and puts a hotspot over exactly that label's measured width. In the other it builds the centred star's description with `starInformationText` and hands it to `drawInformationBox`. Neither branch knows about overlays. `drawStarMap` now builds a frame overlay and only uses it when `overlayActive` says a colour mode or filter is on, so the screen part is all that is missing.

I want the legend to sit over the map the same way the information box does: the map darkened onto the page ramp under it, with stars still visible. That tinting loop lives inside `drawInformationBox` and is tied to that box's geometry. It runs rows `h - bh - 2` up to but not including `h - 2`, and columns 2 through `w - 337` inclusive. I will lift it into `darkenMap(left, top, right, bottom)` with right and bottom exclusive and declare it in the header. The legend code can then reuse it instead of copying the loop. To keep the box's pixels identical, the call becomes `darkenMap(2, h - bh - 2, w - 336, h - 2)`. The exclusive right edge `w - 336` covers the old inclusive `w - 337`.

A general rectangle can be given by any caller, so the clamping has to be more thorough. The old loop skipped rows outside the frame one at a time and never checked columns, because its columns were always inside. The new one clamps left to 0 and right to `Frame.width`. It starts rows at `max(top, 0)` and stops at `bottom` or `Frame.height`, whichever comes first. The direct-write shortcut stays: when `Frame.plot` is `plotInFrame`, the row is written in place, otherwise each pixel goes through the plot routine. I keep that behaviour unchanged. An empty or inverted rectangle simply draws nothing.

The legend itself is drawn by `drawOverlayLegend`, right after the route overlay and before the bottom-left text, so the status box paints over it if they ever meet. Its layout and the test for when it shows belong to the overlays code, which I still need to check.

For the filter status I ask `filterStatusText()`, which returns null when no filter is set. In the sector-line branch, I store the label's measured width and use it for both the hotspot and the placement of " - " plus the filter words. That puts the filter just after the sector, and the hotspot still covers only the sector label, so clicking the filter text does nothing new. In the centred-star branch, I append a "\r" and the filter text to the description. The box counts it as one more line and grows by itself, because `countPlainTextLines` sizes it from the text.

Tests should check three things. The information box's darkened area must match the old one pixel for pixel at several frame sizes, including the too-narrow case, where it returns `bottom` before darkening. `darkenMap` with a rectangle partly or wholly outside the frame must touch only pixels inside it. And with a filter on, the sector line's hotspot width must still equal the "Sector:" label's width.